The JSON report's flag counts and the text report's flag summary each walk the disk's sector flags and other-status values separately, with slightly different loops. They should share one walk so both reports always list the same flags in the same order.

Today the JSON `counts` writer loops over every `d88::SectorFlag` and, inside that, over all 256 status values for each flag. It skips a status when the record count is zero, and skips any non-zero status unless the flag is `OtherStatus`. The text `flagCounts` does the same thing with a different shape: a direct check for ordinary flags and a 256-step loop only for `OtherStatus`. Both produce the same result, but in two copies that can drift apart. I want one place that knows how flag tallies are stored in `flags` and `otherStatuses`.

I'll give `DiskFacts` a template `forEachFlagCount` that takes a callback. It keeps the order from `kEverySectorFlag`. Ordinary flags get status 0. Other-status reports each seen value once. It only calls back when records > 0. Both callers then just format the result.

A callback fits better than returning a vector. It avoids building a temporary list, and each caller's output code stays as it is. A test should check that JSON and text list the same entries in the same order, including several distinct other-status values, with no entries for zero counts.